The tests spell player states as bare numbers: map modes 0, 8 and 16, and play states 0 to 3. A reader has to recall what each number means, and a test can pass on a wrong value unnoticed. The tests should say which state they expect by name.

In the speed readout test I loop over map modes 0 and 8 and check SpeedReadoutOrigin against it. The origin is (830, 445) when the mode is 8 and (830, 643) otherwise. Nobody reading that can tell that 8 means the small map, which leaves the file list room only down to 310 pixels tall. The player already has named constants in player/PlayerStates.h. Other tests use MAP_MODE_LARGE and WINDOW_MODE_NORMAL, so it is probably the shared header for these states.

I'll include that header here and write MAP_MODE_NONE and MAP_MODE_SMALL in both the loop and the comparison. I won't add a local enum, because the test then stays tied to the values the dialog really uses. The expected coordinates stay as they are, so the test still pins the same two places. Other tests get the same treatment: map-mode literals in the file-list and map-dialog tests, and PlayState literals 0 to 3, which become RUNNING, PAUSED, STOPPED and NO_GRAPH.